Saving a scenario loses data it should keep. Saving as a developer scenario wipes the stored target temperature, tolerance and notes, even though those fields are only greyed out. Saving an unchanged process rewrites the values as the fields display them, rounded or trimmed. If another program changed the suite meanwhile, the save claims the user edited it and offers to push the editor's copy back over that change. When the automatic backup fails for a reason other than a locked database, replacing a scenario or updating a suite goes ahead with no copy and no warning. Stored values must survive unless the user really changed them, and the user must be asked before any action proceeds without its backup.

Today `SaveScenario` loads the stored row into `record` and ignores whether the load succeeded. It then overwrites the process fields in both branches. A developer scenario gets `TargetTemp`, `TempTol` and `Notes` zeroed or cleared. A process gets `DevTimeId` and `MemoOrigSec` zeroed, and takes its temperature, tolerance and notes from whatever the fields show. The fields show a rounded temperature and trimmed notes, so an untouched process still has its stored values degraded. For a developer scenario the fields are greyed, so the user cannot even see what is being cleared.

I want the rule to be that the stored row is the baseline. I start from a cleared record. If `LoadDevelopment` returns 0 on a busy database, I abort with `ShowActionFailure` rather than save over a row I could not read; for any other failure I fall back to a cleared record. A developer save then only sets `ProcKind`, `MemoOrigSec` and `DevTimeId`, leaving the greyed fields as stored. For a process, `DevTimeId` and `MemoOrigSec` are dropped only when the row was not already stored as a process (`ProcKind == 1`). Each of the three process fields is written only if its text differs from the text it showed at load. That load-time text lives in `EditorFieldsAsLoaded` (with a `Loaded` flag), and a small local helper in this file compares against it. I compare text rather than parsed numbers on purpose. Re-parsing a rounded "38.123" would never match 38.12345, so only text equality tells me the user did not touch the field. A new scenario has `EditorDevelopmentId` 0, so every field is read.

`ConfirmSuiteChange` has a related flaw. `SuiteStepsChanged` compares the editor's steps with the suite as it is now in the database. Another program editing the suite therefore looks like a local edit, and the user is asked whether to write the editor's copy back, undoing that edit. I will instead compare against the suite steps as the editor took them in, kept in `EditorSuiteStepsAsLoaded`, through `SuiteStepsEditedHere`. When nothing was edited here, the scenario keeps referencing the suite, provided the suite still exists. I check that with a COUNT on `sequences`, guarded by `FitsInt32`, and treat a busy error as a failed save. A suite deleted meanwhile returns 0, so the scenario keeps its own copy of the steps. I also need a busy check after `LoadScenariosUsingSuite`, since the question lists those users. The load paths and `BuildScenarioSequence` callers must remember the steps as loaded; the test fixture calls `RememberSuiteStepsAsLoaded` after building.

The backup handling is scattered. Both here and in the suite update, only a busy failure stops the action, and any other failure goes ahead silently even though the question promised a copy. I'll put this in one helper in this file. It makes the backup and returns true on success. On a busy failure it shows the busy message and returns false. Otherwise it asks "La sauvegarde automatique a échoué.\nContinuer … SANS sauvegarde ?" with `ContinueWithoutCopy`, continuing only on Yes. The caller passes the action words so each prompt names its action. Suite deletion probably wants the same helper, which the suite tests expect.

Edge cases to keep in mind. A failed load leaves `storedAsProcess` false, so a process save behaves as a new one. `keepMemo` still relies on `storedDevTimeId` and `storedMemoSec` taken from the loaded row. The untouched check needs `Loaded`, so stale texts from a previous scenario must not count.

Tests should cover several things. Replacing a scenario with backups impossible must ask, keep the old row on No, and replace it on Yes. A table of cases should cover a stored process saved as a developer scenario, saved untouched, and saved retouched, and check the exact stored temperature, the notes with their spaces, and which dev-time row is kept. Suite deletion without a copy must ask, and leave both the suite and its users intact on No.